A wallet create that reports success might not survive a power cut that loses unflushed data, including new directory entries. The test today only checks that a failed create leaves no half-made wallet behind. It should also prove that a wallet reported as created still opens with its items after such a crash.

Right now FailedCreateLeavesNoFileBehind fails each write of Create in turn, one at a time. It checks the success path only by its return code. In the run where nothing fails it checks rc and stops, and it never simulates losing power. So if a create returned kCreateOk but left the file's name or contents unflushed, nothing would catch it. The other save and import tests are gaining the "names need a folder flush" mode, and create deserves the same treatment.

I'll turn on SetNamesNeedFolderFlush on the memory file system and scope the Wallet so it is destroyed before the crash. Then I'll call mem.Crash(false) so unflushed data is dropped. In the success case I'll reopen from the raw memory file system and require kOpenOk with ItemCount() of 2, which should be the items a fresh wallet holds. The failure branch then also runs under crash conditions, so its "never opens as a half-made wallet" check gets stricter. Create itself probably needs to flush the folder after naming the file, and that still needs a look.